When a phone entry is refused (unreadable or invalid values, an archer outside the group, or points already stored for the day), nothing is recorded. The phone shows the reason, but the evaluation desk never learns that someone tried to submit, with which values, or why it failed. Conflicting scores therefore go unnoticed. Every refusal the phone is told about should leave a committed entry in a phone log the desk can read. The entry should hold the time, group, day, archer, name, values, any stored points, the reason and the address. The desk should be told when such an entry appears.

Today `einreichen` runs `prüfeWerte` and the readability check on `e.einreichung` before opening any transaction, and returns the refusal straight away. Inside the transaction there are three more ways to return a refusal early. One is a mismatching earlier submission found by `früher`. Another is an archer who is empty or not in the group (Fremd). The last is points already above 0 (BereitsErfasst). None of these writes anything; the header comment even promises that "a refusal writes nothing". So the only trace of a refused phone entry is the message on the phone.

I want a small helper in the anonymous namespace that fills a refusal record and hands it to the phone-log module in the caller's open transaction. It takes the time, group, day, archer id, name, values, stored points, the answer's `meldung` as the reason, and the address. It also sets a new `protokolliert` flag on the `Antwort`. The server needs that flag: when it is set, it calls an `abgewiesen` callback, and the main window announces a change of the phone-refusal table. Without the flag the server cannot tell a logged refusal from other answers. The header comment on `einreichen` has to be rewritten to say that a refusal now writes exactly its log row and commits it before answering.

For the checks inside the transaction I write the log row in that same transaction and commit it with `tx.bestätigen()` before returning. The check and the log then see the same state, since the transaction already blocks other writers. The alternative is to let it roll back and log afterwards in a second transaction. That leaves a gap in which the stored points could change, so the logged `gespeichert` might no longer match the reason given. For the early checks there is no transaction yet, so I open one just for the log row. I fold the value check and the readability check into one `std::optional<Antwort>` so both paths share that single logging block.

Some details matter. For invalid values and the mismatching earlier submission there is no name or stored value, so I pass an empty name and 0. For Fremd the archer may not exist, so the name comes from the row only when `s.istLeer()` is false. BereitsErfasst passes the stored `a.punkte` so the desk can compare against the phone's values. Whether a refusal counts as a conflict is probably decided in the log module from values against stored points. Two cases must stay unlogged, and neither returns a refusal. The first is the resent identical submission found by `früher`, answered as Gespeichert with `erneut`. The second is a genuine store. If the log write itself throws a `DatenbankFehler`, the server's existing catch still applies and the phone keeps its values.

The server change is small. After the Gespeichert branch it adds an `else if` on `protokolliert`. The desk side registers a second lambda that raises an `Aenderung` from `Herkunft::Telefon` naming only the refusal table, because no archer row changed.

Tests should pin several things. A BereitsErfasst refusal with other values yields a row with the archer id, the name, group, stored 50, the submitted values, the reason equal to the phone's message, and the conflict flag set. Resubmitting the accepted values from a page without an id is also refused and logged, but without conflict, and with the given address and time. Each invalid-input case logs exactly one row with the values and the reason, and valid input logs none. After every call `transaktionsTiefe()` must be back at 0, so no transaction is left open on either path.